When a store keeps a cut copy of a contact, for example a SIM name like "Hans-Peter Mueller" that shares only a household's landline, it never pairs with the full entry. A full comparison then adds a second copy of what both sides already hold. That copy should be able to pair, as a leftover, with the one entry it fits, while the plain alike test stays as strict as it is. The fuzzer must also keep this looser answer consistent.

The fuzz target already checks, for each pair of parsed items, that SyncItem_weigh agrees with SyncItem_compare. It also checks that items weighed alike share a key. The pairing is about to compare through SyncItem_weighLoose. That function answers SYNCITEM_RELAXED without SYNCITEM_OWN for names nothing tells apart that share a number no one owns. So the fuzzer has to cover it too, or the new answer goes unchecked. I leave compare tied to weigh, because compare stays the engine's strict test of alike.

I pin down three properties. First, the loose weigh must be symmetric. Second, wherever weigh says alike, the loose answer must equal it exactly, so the relaxing only adds answers where weigh said different. Third, any loosely alike pair must still share a key. Otherwise the indexed walk would miss candidates that the plain walk finds, and the indexed-versus-plain check further down would diverge.